The attention-projection compute call works out its required workspace as an unchecked 64-bit product of element count and element size. For very large inputs this product can wrap, so a small workspace could pass the check. The compute call should refuse exactly the sizes the workspace-size query refuses, and agree with it on every size it accepts.

Right now, when the input is pre-layernormed and the normalised result is not stored, the compute call gets its required size from attn_proj::workspaceBytes. That returns input_elements times the math type's size as a plain uint64_t with nothing to catch overflow. ovraGetTensorElementNum can count very large tensors, so the product can wrap to a small number and let a too-small workspace pass. The workspace query is being moved to a shared ovra_extra::attnProjWorkspaceBytes that returns a CheckedInt64, and the old workspaceBytes goes away. This call site has to switch to it anyway.

I will call attnProjWorkspaceBytes here as well and refuse with OP_CHECK unless the result fits() and is non-negative. That matches the query's own check, so both refuse the same sizes. Only after that do I cast to uint64_t for the existing workspace_size comparison. Saturating or clamping would make the two diverge, so I will not do that. A test should give an input whose element count times the dtype size goes past 64 bits and expect both the query and the compute call to refuse it. It should also check that an ordinary size is unchanged.